Converting text between the supported code pages and UTF-8 costs more than it should. Both directions rebuild every string byte by byte, even though most fields read are plain ASCII and come out identical. Since this runs on every field of every row, pure-ASCII text should pass through unchanged and cheaply.

Today paraUtf8 reserves a new string and feeds each byte through decodifica and anexaUtf8, one character at a time. deUtf8 does the same in reverse, through leCaractere and the inverse table of the page. Every supported page, CP850, CP1252 and the rest that suportada accepts, maps bytes below 0x80 to the same code points. UTF-8 encodes those code points as the same single bytes. So for a string with no byte at or above 0x80, both conversions return their input unchanged, and the per-byte work is wasted.

I'll add a small soAscii scan that casts each char to unsigned char, so signed chars don't slip past. Both functions return a copy of the input when the scan passes. The call to exigeSuportada stays first, so an unsupported page still throws even for ASCII input, and an empty string keeps giving an empty result. Tests should check that ASCII strings round-trip byte-for-byte in both directions, that a single 0x80 byte still takes the table path, and that a bad page number throws on ASCII input.